When the connection to the server drops while an import is writing rows, the failure message lists rows as "not written" that the table may in fact already hold. The statement in flight when the connection went, whether one row's insert or the whole batch transaction, may have committed before its answer was lost. A user who re-imports the listed rows can then get duplicates, and for persons the generated ids of such rows are handed back even though a row may use them. The message should name exactly the rows the table lacks. Rows nobody can check should be listed apart. The long row list should also be easier to read.

Today WriteRows first tries the whole batch through ExecuteBatchSql. If that fails it runs each row's statement on its own. When either step hits a connection loss, the lost lambda builds the failure text from FailureText plus UnwrittenRows. That list is every row not marked written and not refused, one "第N行" per row, up to 20, then a count. The trouble is that a lost connection only means the answer never arrived. In batch mode, every row was under way and the transaction may have committed. In row-by-row mode, row k's statement may have committed, while the rows after it were never sent. So "not written" is a guess for exactly the rows that matter. For unnumbered persons, a re-import makes new ids and the duplicates go through. Meanwhile handBack in ImportPersons frees ids that a committed row may be using.

My fix is to ask the server. Once it answers again, I read back the rows whose writes were under way: all of them for the batch, only {k} in row-by-row mode. HolderSql is not enough for this. It reads a key that conflicts, and seats and sign-ins have no key at all, so it cannot tell whether this run's write landed. I give TRowWrite a per-row condition instead, built by WrittenIn as an EXISTS over the target table with LOCK IN SHARE MODE, so that a write still committing is waited for rather than missed. The conditions are: persons by the employeeid generated in this run; codes by code; sign-ins by MeetingId and EmpNo; seats by EmpNo plus GroupNo compared BINARY against the new cell value. A seat row whose group already had that value reads as written, which is harmless, since its update leaves the same state.

WrittenOf asks in chunks of kRowsPerReadBack (500). Each chunk is a UNION ALL of "SELECT index AS k FROM DUAL WHERE condition". While the error is still a connection loss, it retries for up to kAnswerAgainWait (60 seconds), showing a wait form and pumping the UI between tries. If the server does not answer in time, refuses the read, or fails with anything other than a connection loss, every row under way counts as unknown.

The message then reads: LostConnectionText with "，导入没有完成。". After that come the rows not written, excluding refused and unknown rows, and finally, apart, the rows that cannot be known, each with its key when it stands alone, with a request to check them before importing again. RowList replaces UnwrittenRows. It joins runs of consecutive sheet rows into "第a行至第b行" and caps the list at 20 ranges, not 20 rows, before "等共N行". It otherwise adds "（共N行）" when more than one row is listed. Rows without a condition still land in the unknown list.

WriteRows gains an optional unknown vector, so ImportPersons can keep the ids of unknown rows reserved instead of freeing them. The other callers ignore it. Server-side, a clean SIGTERM stop now drains connections and answers running tasks before closing, which makes the answer more often arrive. SIGKILL still leaves the read-back as the only way to know.

A test should stop the app server with SIGTERM and with SIGKILL at random moments during an import, then start it again. It should cover both paths: a trigger that refuses one row, which forces row-by-row writing, and the single transaction. It should use numbered and unnumbered persons and sign-ins. It must check that the named rows are exactly the ones the table lacks, or are called unknown, in the program's wording. Re-importing the named rows, plus any unknown rows the table lacks, must leave each sheet row in the table exactly once.